When the decoder writes 8-bit pictures to an output file or an MD5 digest, it first builds the whole picture as one byte buffer and packs each sample with a scalar loop. This is slow and memory-heavy for large frames. The output bytes should stay exactly the same but be produced faster.

Today `pictureBytes` clears a vector and appends every plane's bytes for the whole picture through `appendPlaneBytes`. After that, the caller writes the buffer to the file and/or hashes it. I want to handle a picture row by row with one reused row buffer. The 8-bit case is the common one, so I'm adding a narrowing kernel to the dispatch table rather than hand-writing SIMD in the output code. It keeps the low byte of each `Pel`. This file holds the C reference, `narrowRowC`, which simply casts each sample to `uint8_t`, and registers it as `dsp.pixel.narrow` in `dspInitC`. The table type has to gain a `pixel` group. The SSE version has to mask with 0xff before `_mm_packus_epi16`, because packing saturates while the cast truncates.

The C cast defines what every other version must match: truncation of any 16-bit value, including negatives. The test should feed the full -32768 to 32767 range and check results against this reference. It should use counts that are not multiples of 16, such as 1, 15, 17 and 1923, to cover the scalar tail. It should also put guard bytes after `dst` so it catches any write past `count`.